Terrain tiles that cover only a strip one cell wide show a thin line of colour from the texture's opposite edge along the strip's borders. The texture is sampled with wrapping, so bilinear filtering at the strip's edge blends in texels from the far side of the tile. This makes seams visible between neighbouring tiles, most clearly on high-contrast textures. Those edges should stay clean, with the texture held at its own border across the narrow direction. Larger areas must still tile and wrap as they do now, and the existing option to switch clamping off must still be honoured.

Today `qTerrainPatch::Render` builds one index list per tile batch. It copies six indices per cell from `statics.cellIndices` into `statics.batchIndices`, then draws against the shared template `statics.vertices` with all `kVertices`. The texture coordinates in those vertices run in cell units across the whole patch, which is why the tile texture repeats once per cell. The texture's clamp state is never touched here, so it wraps. For a batch whose cells all sit in one column, u spans exactly one repeat. At that strip's left and right borders the wrapping filter reaches round to the other edge of the image, and that is the bleed. The same happens in v for a single row.

Setting clamp alone won't fix it. With u running from `lowestColumn` to `lowestColumn + 1`, clamping would pin every texel to the image edge. The coordinates have to come back into 0..1 first. The shared template is used by every batch and I don't want to rewrite it per draw and restore it afterwards. So a clamped batch gets its own copy of the vertices it touches, in a new `batchVertices` buffer. A `remap` table records where each template vertex went, so shared corners are copied only once. While copying, I subtract `lowestColumn` from u and/or `lowestRow` from v, depending on which direction is one cell wide. The index list is then written in remapped indices and the draw uses the reduced vertex count. A full batch of 256 cells, or `world->noClamp` set, keeps the old path: shared vertices and no clamp. A batch that spans several cells in both directions also ends up with clamp 0. It still goes through the copy, with its coordinates unchanged.

The texture object is probably shared between tiles and patches, so the clamp bits must be set on every draw, including cleared to zero, or one strip's clamp would leak into the next full tile. I change only `BitmapClampU` and `BitmapClampV` and keep the rest of `GetFlags()`. The other flags describe how the bitmap was created. I also guard against a material with no texture in slot 0. The header gains the two buffers and a sentinel marking unmapped entries, sized from `kVertices`. That is enough because a batch can't reference more than the template holds.

A test should render a single-column batch with a texture whose left and right edges differ sharply, and check that no colour from the opposite edge shows along the strip. It should do the same for a single row. It should confirm that a full tile still repeats, and that a full tile drawn after a strip is not left clamped.